The test sources and the session code don't follow the project's formatting rules. In several files the include lists are out of alphabetical order: "windows/..." headers come before "input/..." and "nicklist/..." ones, and "support/..." comes before "conversation/...". Some statements also run past the line-length limit, while others are wrapped where they would fit on one line. I'd like the code brought into line with the formatter's output, with no change in behaviour. That way a format check passes cleanly and future diffs show only real changes.

In this test file, the includes after "FrameFixture.h" are unsorted. "windows/ChannelBar.h" sits first and "windows/ChannelSizer.h" sits between the "input/" headers. The formatter sorts that block by path, so both windows headers belong after "nicklist/ChannelUsers.h". Two test statements also differ from the formatter's wrapping in different ways. The FrameOf(OpenWindow(...)) call in KindZeroIsViewOnlyAndUnknownKindsAreReportedButMade is one long line. The one in AWindowTypeGivenAsKindIsReported is aligned under the open parenthesis. The formatter wants the first split after the assignment and the second broken right after FrameOf(, with a single continuation indent.

Fixing these by hand in one file would leave the rest inconsistent. The same sort of issues show up elsewhere: misordered includes in the other frame tests and the conversation tests, and over-long EXPECT lines. Session::OpenWindow's declaration is wrapped even though it now fits on one line, and there are long word tables and chained appends in the benchmark. So I'll run the formatter across all of these files and accept its output, rather than making selective edits. That also covers the adjacent string literals in SetTopic being split onto separate lines, which is ugly but matches what the formatter produces.

None of this should change meaning. Moving includes is fine only if no header depends on an earlier one being included first. The reordered windows headers probably include what they need, but a build will confirm it. No test needs to change. What should hold is that the whole suite builds and passes as before, and that running the formatter again on these files makes no further changes.